Each run record works out its own running R factor. It builds a second call-quality model from the scenario's codec and feeds it the same packets. That copy can drift from the R the call-quality plot shows, and it ties the record to the scenario and codec table. The saved per-packet points should carry exactly the plot's running R.

Today RunRecord takes the Scenario in its constructor. It looks up the selected codec (skipping it when nothing is selected or the index is past kCodecs), builds an optional CallQualityModel from the codec's ie and bpl, and in observe calls recordPacket(packet.impaired()) to fill the point's runningR. With no codec, that stays nullopt. This is a second model alongside the one the run already keeps for its quality plot. I would rather the observer be told the value than recompute it. The PacketObserver interface gains a runningR argument on observe, described as the plot's running R factor after this packet.

So the constructor loses its Scenario parameter and becomes explicit. The quality_ member and the metrics and scenario includes go away. observe stores the given runningR directly. Every observer override changes with it, including the allocation-counting test observer, which ignores the argument. Callers that construct RunRecord with a scenario need updating. The comment above the constructor still mentions feeding the model and should probably be reworded.

The point's runningR is now always set, where before it was empty without a codec. I need to check what the engine passes in that case, and whether anything reading the points relied on the empty value. A test should check that the recorded runningR matches the plot's value per packet.